The test helper that queues a file-upload row calls the database writes and ignores what they return. If a write fails, the test goes on against a half-built arrangement and fails later with a confusing message, or passes for the wrong reason. A failed setup step should stop the test and say so.

Today `queue` adds an upload with `KOVDataBase::addFileUpload`. It reads back the newest FILE_ID, then calls `updateFileUploadState`. If a percent is given, it also calls `updateFileUploadPercent`. All of these return a status where 0 means stored, and that status is thrown away. Other test files are starting to inject storage faults, such as a read-only store. In that case an arrangement write can fail without notice, and the id read back may point at the wrong row.

I want each of these writes checked against 0. QCOMPARE and QVERIFY cannot be used here, because they expand to a bare `return`, which will not compile in a helper that returns int. So on a non-zero result I call `QTest::qFail` with a fixed message and the file and line. The helper still returns the id, but the failure is recorded where it happened.

The percent update sits under the `isEmpty` check, so the new check must stay nested inside that branch. The helpers for the other modules need the same change so they all behave alike.